The IncMonth day-clipping test currently runs all of its cases in one loop inside a single test. When one case fails, the failure report does not say which case it was, and the later cases still run under the same test name. That makes failures hard to read and makes it hard to run one case alone. Each clipping case should be reported and runnable as its own named test, with a name that describes the scenario. The separate check that stepping past year 9999 is refused should also stand as its own clearly named test.

Right now IncMonthClipsTheDay declares a local Case struct with seven ints and loops over five rows. For each row it checks that IncMonth applied to EncodeDate(Y, M, D) + 0.5 equals EncodeDate(EY, EM, ED) + 0.5. The same test then ends with the ConvertErrorOf check that IncMonth(EncodeDate(9999, 12, 1), 1) raises "Invalid argument to date encode". A failing EXPECT_EQ inside the loop prints only the two date values. Nothing in the output points to the row, and none of the rows can be filtered on by itself.

I'm going to turn the table into a value-parameterized suite. A TIncMonthCase struct gets a leading Name string next to the same integer fields. A DateTimeIncMonth fixture derives from TestWithParam. The instantiation passes ValuesIn over a const array and uses test::RowName() from tests/support/rows.h as the name generator. That helper probably builds the parameter name from the Name field, so I should check that it reads .Name and that the names I pick are valid gtest identifiers: plain letters, no spaces or punctuation. I keep the five rows exactly as they are and only add names: IntoLeapFebruary, IntoFebruary, BackOverAYear, IntoNextYear and BackIntoAShorterMonth. Together they cover clipping into February of a leap year and of a common year, a negative step of more than a year, crossing the year boundary, and a backward step into a 30-day month. The assertion keeps the + 0.5 offset on both sides, so each row still checks that the time of day survives. The test name ClipsTheDayAndKeepsTheTime says that explicitly.

I could have used SCOPED_TRACE inside the loop, which would label failures. It would not give separately runnable tests or filterable names, though. The error-path check does not fit the row table, so it moves into its own plain TEST, IncMonthBeyondTheLastYearIsRefused, with the same expression and the same expected message. Apart from adding the include, nothing else in the file needs to change.